Padding the left and right edges of each reference frame line is slow. extend_sides issues two runtime-length memset library calls per line, and it runs on every frame. The usual border widths should be filled much faster. Other widths must still work, and the output must be byte-identical.

Today extend_sides walks rows from first up to but not including end. On each row it memsets border bytes to the left of the line with line[0], and border bytes past width with line[width - 1]. Because border is only known at run time, the compiler cannot inline the memset and emits a library call each time. For short lengths that call overhead dominates. I plan to add a small template on the border width in an anonymous namespace. With a compile-time length, each memset can be lowered to a few vector stores. extend_sides then dispatches to it for 32 and 16, which are probably the common widths, and keeps the existing loop as the fallback for anything else.

I prefer this over hand-written SIMD. It stays portable and leaves the code generation to the compiler. Callers keep the same signature, so nothing else needs to change. A test should compare the output against a plain reference fill for borders of 16, 32 and some other value. It should cover width 1, a first value above zero, and a negative stride if one is ever used, and check that bytes outside the border stay untouched.